Every appointment record stores each of its fields as a full variant, looked up through a subscript that quietly adds an empty entry whenever a missing field is touched. Records are probably held in bulk, so this costs far more memory than the values need. I want a leaner store for a record's field values. Every kind of value (text, date, boolean, short and long integers, doubles) must read back exactly as it was set, including text with embedded NULs and dates to the last bit. Setting an empty value removes the field. Editing one item's text thousands of times must not make memory grow without end, in the record or in its copies.

Today `FieldValues` is a vector of field and `com::Variant` pairs. The mutable `operator[]` searches it linearly and appends a default entry when the field is missing. The const one returns a static empty variant. Every caller writes through that reference: the store tests, the CalDAV event reader in `ReadServerEvent`, and the CalDAV tests. So a read by the mutable subscript can add a field, and each record pays for one full variant per field.

The leaner layout I'm going with gives each entry a field, a type tag, a size and a 64-bit value. Numbers and booleans sit directly in that value. Doubles and dates are bit_cast into it, so a date's serial survives exactly. Texts go into one shared string, and each text entry stores its offset and length. I read texts back with substr and an explicit size, so embedded NULs survive. Because nothing is a variant anymore, a reference can't be handed out. The subscript has to give way to a value-returning `Get` and an explicit `Set`, and every call site changes with it. That includes the `ReadServerEvent` assignments and the test code that builds records. An Empty value in `Set` just removes the field. An Object value raises a type mismatch, because it can't be stored.

The shared buffer brings its own problem. `Set` removes the old entry, but the old text's bytes stay in the buffer. A form or a loop that rewrites one body many times would grow the buffer without limit. Before adding, I sum the live sizes. When the buffer exceeds twice that plus 64 bytes, I rebuild it with only the live texts and rewrite their offsets. Compacting on every `Set` would make each edit cost a full copy. Never compacting leaks. The 2x threshold keeps the cost amortized. I also want a `TextBytes` accessor so a test can see what is held.

The store test that renames a cut record moves to `Set`. A new test should set a text, a date, a boolean and a long and check that each reads back with the right value, that an unset field reads Empty, and that the embedded-NUL location comes back whole. It should then set the body 10,000 times and check that the last version wins and the other fields are untouched. A copy must stay independent after Subject is cleared on the original. The copy's text bytes should stay under 200, which proves the compaction also bounds what copies carry.